This benchmark driver, which starts fake agents and times the controller against them, does not match the project's clang-format style. Running the formatter over it rewrites several places: function signatures, an argument vector, a long string-vector initializer, a call and a conditional expression. Some nearby test-support sources have similar drift in include order and comment alignment. I'd like the file to be exactly what the formatter produces, with no change in behaviour. Then later formatting passes and reviews show only real edits, not layout noise.

Right now the file is wrapped by hand, and in several places that disagrees with the formatter. The signatures of `Measure` and `StartFake` are split over two lines even though each fits on one within the limit (probably 100 columns). The `argv` initializer in `StartFake` is one line that runs past the limit. The `tls_fake = StartFake(...)` call breaks after an argument instead of after the `=`. The ternary that computes `done` breaks inside the `atoi(` call rather than before the `:`. The `ctl_args` initializer has a hand-chosen layout that the formatter would pack differently.

I could fix each spot by hand to something I find nicer. Instead I'm taking the formatter's output as it comes, so the next run is a no-op. That means accepting its bin-packed, column-aligned layout for `argv` and `ctl_args`, even though the padded `"900",       "--procs"` and the `"--hosts",         list` columns look a bit odd. The alternative is a `// clang-format off` region, or regrouping the arguments into flag/value pairs with trailing commas. That would override the style for little gain, so I'm not doing it.

What must not change is behaviour. The element order of `argv` has to stay the same: binary, port, delay, "900", "--procs", count. The optional `--tls` insert and the trailing nullptr stay as they are. `ctl_args` must keep its exact sequence: hosts, jobs, known file, connect timeout 10, reply timeout 10, then "ping". The `done` ternary must keep its meaning. When `kind.done` starts with a space, it counts the matching lines in `out`. Otherwise it parses the file's contents with `atoi`. Only whitespace and line breaks move. The token sequence of the whole file stays identical, which is easy to check.

The same cleanup belongs in the neighbouring test-support sources, or a repository-wide format check would still complain. In the fake agent's main source, its own header `testing/fake_agent.h` moves to the top, ahead of the system headers, as the include-ordering rule wants. In the agent state enum, the trailing `///<` comments on `kCommand` through `kDone` get realigned with the longer `kHandshake` line. These are also layout-only. It is probably worth running the formatter across the whole testing directory to catch anything else, rather than relying on the spots I already know about.

There is no new behaviour to pin down with a test. The check is that the benchmark and fake agent build cleanly, and that the benchmark still starts both the plain and TLS fakes and reports the same kinds of results. A clang-format dry run over these files should report no differences. If the project has a format-check target, it should pass for these files afterwards.